Importing a network sheet pops up message boxes while the network is still being built: a bare count appears mid-build, and the warning about pipes that belong to no lateral comes up before the lateral list and tabs are filled in. Both messages should appear only after the import has populated the form, with the count reflecting the laterals actually imported.

Right now `BuildNetworkFromSheet` calls `vb::MsgBox` with `heads.size()` as soon as it has collected the lateral records. Later in the same try block it builds a string listing pipes that ended up in no lateral, capped at 20 names with an "and N more" suffix, and shows it immediately when `lostCount > 0`. So the builder talks to the user in the middle of its work. The dialogs come up before `ImportNetworkSheet` has added anything to `List1` or `UserControl11`, and the count reflects the heads rather than the finished lateral list.

I'll drop the mid-build box and have the builder store the left-out message in a new string field on `SheetNetwork` instead of displaying it. The header declaring `SheetNetwork` needs that field, and it must default to empty. Then `ImportNetworkSheet` shows `net->laterals.size()` and, only if the string is non-empty, the left-out message, after the list and tabs are filled. I considered just moving the `MsgBox` calls inside the builder, but carrying the text out keeps the builder free of dialogs for this warning. The `VbError` catch still shows its own "Nothing was imported." box, and I'm leaving that alone. A test should check that `leftOut` stays empty when every pipe is placed, and that it holds the count and the "and N more" tail when more than 20 pipes are lost.